Saving and loading large lists of fixed-size records goes through the stream one small item at a time. For lists of tens of thousands of entries, and for the word-list files built on them, that is far slower than it needs to be. I want these lists to move their records in large transfers. The bytes on disk must stay exactly as they are. Behaviour must also stay the same for a file that is cut short, for items of a derived class, for saves that fail partway, for streams that take fewer bytes than asked, and for the once-per-item yield.

Today `LoadTheInstances` handles each item in turn. It yields, creates an item from `EntriesClass`, appends it, sets `AnInstance`, and calls that item's `ReadFromStream` while the previous reads have succeeded. Saving probably mirrors this, with one call per item. Each simple holder such as `TLongIntHolder` reads or writes its own 4-byte block. For a `TUsefulBaseListSorts` of plain holders, every record is therefore a separate stream call. That cost is what I want to remove.

The approach is to let the entries class describe its record layout through a codec. Loading can then work out how many whole records remain in the stream. It reads those in blocks of up to 64 KB and sets each item from the block, still appending and yielding once per item. The holders get a shared record form so that the per-item path and the block path produce the same bytes. I prefer this to making every holder's `ReadFromStream` faster. The per-call overhead is the problem, and only the list can gather records across items.

Truncation is the delicate edge. When a block read comes back short, the whole records in it become items as usual. The partial tail goes to the next item through its own `ReadFromStream` on a small stream holding just those bytes. That item then fails the way a direct read would, which is by leaving the value as it was. Every item after it is still appended but not read, exactly as the loop does today. The stream position has to end at the stream size, and `AnInstance` must still be the last item.

Saving has its own traps. Only items exactly of the entries class can go into a gathered block. A derived item, like one that writes a tag byte before its value, must write itself in its place. So the pending block has to be flushed before it. When an item of the wrong class raises `EInvalidCast`, or when a slot is empty, the bytes of the earlier items must already be in the stream. The list-wide count stays at the head as before. A write that accepts fewer bytes than requested must turn the whole save into a failure, wherever the shortfall falls. That covers a cap in the count, mid-record, at a block boundary, and one byte before the end.

Beyond the list code, the multi-longint lists and the word-list host file probably feed into this path. Their existing byte-for-byte tests should keep passing. I also want a host file with an entry that has nothing private to confirm that no private object appears from a save or a load. Each of those still needs a check against the new paths.

The tests should fix several things. A 40,000-item sorted list spans several blocks. Its bytes must equal a hand-built stream of count, flag and values. It must read back equal, consume the whole stream and set `AnInstance`. A stream cut six bytes from the end must give every value except the last two, which stay zero, and must report failure. A derived tagged item must write its tag in place. A foreign-class item and an empty slot must each leave exactly the earlier bytes behind. A capped stream must fail the save at every cap up to one byte short and succeed at the full size. Finally, a file round trip must give the same bytes and values.